When the sync writes to a read-only folder, it marks the item as its own change so the read-only guard lets the write through. If anything throws between marking and clearing that flag, the mark is never cleared. The guard then stays open, and later user edits to that item get no warning. The exemption should end reliably however the sync step exits.

Today each place that writes calls RegisterOwnChange on the guards before the write and ClearOwnChanges after it. That pattern appears in CopyServerToOutlook and DeleteAppointment of the calendar strategy, in ItemAdd of CReadonlyHandler, and in SaveOutlookContact and DeleteOutlookContact of COutlookContact. Every one of them is a manual pair. SaveOutlookContact runs a long stretch of property puts between the two calls, and the group deletion in DeleteOutlookContact runs before the delete. A throw in either place skips the clear. I want a small RAII scope object that registers in its constructor and clears in its destructor. It should accept a null guards pointer and skip an empty id, as the contact code does now. It also needs an explicit End(), because the contact code must stop the exemption right after Save or Delete and before ThrowFailure. A try/catch at each call site would also work, but it repeats the fix five times and is easy to forget at the next call site.

The test takes a contact in a folder marked read-only, saves inside the scope, and then throws. It checks that the save raises no message box. It then checks that a later Delete returns MAPI_E_USER_CANCEL and shows IDS_ITEM_READ_ONLY. That proves the exemption really ended when the exception unwound the scope.